When a command's SQL text changes, the parameter collection needs rebuilding from the command's scanned descriptors. Today nothing does this. The wanted result is one parameter per distinct name, with case ignored and in order of first appearance, typed from its descriptor. Values already set under surviving names should be kept. Callers should also be able to learn which parameter feeds each descriptor.

Today TDAParams can write its values out to descriptors through WriteParamDescs, using a TParamDataTypeMap from field type to the provider's data type. It can also copy values by name with AssignValues. Nothing goes the other way, from a scanned TParamDescs back to a parameter list. So I need a reverse map, a TParamFieldTypeMap from uint16_t data type to TFieldType, and a rebuild method declared next to AssignValues.

My plan is to swap the current contents into a temporary collection and walk the descriptors in order. For each one I find the parameter by name, and I rely on FindParam being case-insensitive, which I should confirm. If there is none, I add it and set its type, direction and size from that first descriptor. At the end I call AssignValues from the old set, which restores only the names that survive, rather than hand-copying values.

The optional paramRefs vector gets one entry per descriptor, repeats included, and it is cleared first. A test should cover repeated and differently cased names, a kept value, and a new parameter that is null and typed ftUnknown.